Test helpers each read files in their own way: this one uses an ifstream with stream iterators, and other tests hand-roll similar reads, temporary folders and writes. Tests should share one way to read a file's bytes, so the code is not duplicated and all tests read files the same way.

Today ReadFileBytes opens the path with a binary ifstream, copies it into Bytes through istreambuf_iterators, and cuts the result to `limit`. This copies the pattern other tests use by hand. The shared support header now has a ReadBytes that returns the whole file as a std::string, so the helper should go through it rather than keep its own stream code. I read into a string, resize it to `limit` when it is longer, and convert with the existing FromString. That way the <fstream> and <iterator> includes can go, and I add a short comment saying the helper returns the first `limit` bytes.

One behaviour still needs a look. The old code silently gave an empty buffer for a missing file. ReadBytes may throw or report the failure in some other way, and I need to check which before relying on it. Truncation is unchanged. A file shorter than `limit` comes back whole. A test should cover both a file cut to `limit` and one left untouched.